A first left click early in a session is reported as a double click. The reference host's millisecond clock starts at 0, so a single click in the first half second, or a click exactly at time 0, is taken as the second half of a double click that never happened. Rapid clicking also yields one double click after another: the third quick release counts as a double again. A first click should always be single. A double click should need two real releases no more than 500 ms apart, and each release should pair at most once.

Today `FeedLeftButton` handles a left release with one test. If `now - state.last_click_time` exceeds `kDoubleClickTime`, it records `now` as the last click. Otherwise it feeds `NK_BUTTON_DOUBLE`. `InputState::last_click_time` starts at 0, so that 0 means both "no click yet" and "a click at time 0". With a clock that starts at 0, a release at 100 ms compares against a click that never happened and becomes a double. A release at exactly 0 does too. A double also never updates the recorded time. A third release soon after a double still falls within the window of the same earlier click, so it is reported as a double again.

I could start `last_click_time` at a far-off sentinel, but then I would have to reason about unsigned wraparound, and some real reading could still collide with it. I prefer to keep "there is a click to pair with" apart from its time. So I am adding a `have_last_click` flag to `InputState`. A release is a double only when the flag is set and the gap is at most `kDoubleClickTime`, the existing inclusive bound of 500 ms. A double clears the flag, so the next release starts over. A single records `now` and sets the flag. The left-button release is fed as before in both cases. Anything else that resets `InputState` should probably also reset the new flag; that still needs a look.

Several cases need checking. A first release at 0 must be single, and one at 500 must then pair with it. After a double, a release 50 ms later must be single, and the next one within the window must pair with that. The existing test already covers a 501 ms gap staying single and a 500 ms gap pairing. Its closing comment about the double resetting the time now holds through the flag rather than through a gap check.

I am moving the press-and-release helper from a lambda into a fixture method, `ClickAt`, so the new tests can share it. One test clicks at 100, 400, 450, 700 and 710 ms. That pins the clock-at-zero fix and the alternation after each double. Another test clicks at 0 and then 500 ms, to show that a time of 0 is a real click.